TGA textures fail to load. Other formats come in fine, but a .tga file, whether named in lower or upper case, only produces the "IMG_Load couldn't load the file" warning and no texture. TGA files should load just like PNG and the other formats do.

ProduceTextureFile opens a stream and hands it to DecodeImage, which does an untyped load. An untyped load picks the format by looking for its signature in the file's first bytes. TGA has no such signature, so the load returns null, and every .tga file ends in the warning. The file name is the only hint about the type. My plan: when DecodeImage fails, rewind the stream and call IMG_LoadTyped_RW with the extension as the type. The stream must not be freed there, since closeStream still owns it. I would rather keep this as a fallback than always load by extension, so that formats that detect themselves still win whatever their name. I can't tell from here whether IMG_LoadTyped_RW matches the type without regard to case; the test will show that.

There are some edge cases to handle. The dot has to come after the last slash, or a dotted folder name would be read as the extension. A name that ends in a dot has nothing to use. If the rewind fails I should not try at all. The extension gets copied into a small buffer that truncates it if needed. A test should write an uncompressed 32-bit TGA with rows stored from the top, under both pattern.tga and pattern.TGA. It should then check the texture's size and one texel.